Today a single journal type answers every question about a store's run journal, and it has to branch between the SQLite journal file and the PostgreSQL store's own schema. The journal code also carries file hashing and path helpers that have nothing to do with where the journal lives. Readers should be able to ask a store's journal about runs, changes and prior applications without caring which engine keeps it. Each engine's journal should live with that engine's store code. Tests that read a file journal directly must keep working against the SQLite journal without change in what they check.

Right now `JournalReader` is a concrete class constructed from a journal path, and the tests build one directly with `JournalReader(f.journal)` to list runs with `Runs(CanonicalFilePath(f.store))` and to fetch a run's `Changes(runId)`. `JournalAttachment` sits beside it and checks `store.Server()` to decide whether to ignore the file in favour of the PostgreSQL journal. I want `JournalReader` to become an abstract interface, with `Name`, `Runs`, `Run`, `PriorApplication`, `MayHoldApplication`, `Changes`, `HasBillings` and the billing queries as pure virtuals. The SQLite side moves into store/sqlite/FileJournal, and `ServerJournal` lives under store/postgres. The interface then describes questions, not storage, and the engine branching stops leaking into the shared header.

Because of that, these Undo tests can no longer construct `JournalReader` at all. They always run against an SQLite fixture with a journal file, so the right concrete type is `FileJournalReader`. I am not adding a factory that picks by store here. That would hide which journal the test reads, and these tests are specifically about the file journal's recorded rows and undo marks. The rename makes one line in StoreTriggersOnTheWrittenRowDoNotHideTheRunsChange too long, so I wrap it. `CanonicalFilePath` is still called in the tests, so it must stay declared somewhere the tests include, and that needs a look after `DefaultJournalPath`, `StoreIdentity`, `CanonicalFilePath` and `FileSha256` leave the file-journal source. Other test files that construct the reader change the same way, and where they don't already pull in the FileJournal header they need it added.

The assertions themselves should not move. They still check five rows restored, the undo run recorded with `undoneBy` pointing back, batched changes in `NumericKey` order, and the run's changes matching `kFixtureChanges`. If they still pass, the SQLite journal behind the new interface reads exactly what the old reader did.